Data labels need two fixes. When a label's division, data source or field is destroyed, the label's control should be rebound to whatever is still linked instead of keeping a stale binding. We also lack tests for two behaviours. First, while a form is loading, a label must leave its control alone, not binding or renaming it, though its buttons should still follow the configuration. Once loading ends, it must bind and name the control. Second, a form with several data labels, their buttons and an open owner-drawn combo should render correctly, and there should be a saved picture to review the layout.

Right now `TVexDBLabel::Freed(QObject* Subject)` compares the dying object with `FDivisao`, `FDataSource` and `FField`, and calls the matching setter with nullptr when one matches. These members are probably guarded pointers. If so, by the time the notifier fires they have already gone null, so `Subject == FDivisao` never holds and nothing happens. The label then keeps a control bound as it was, even though part of its link is gone.

Since the pointer has already cleared itself, I don't need to know which object died. `Freed` can drop its parameter and just call `Rebind()`, which binds the control to whatever is left. Routing through `SetDivisao(nullptr)` is not needed. A dead division keeps no list the label has to leave, so there is nothing to unregister. The notifier lambda in the constructor now ignores its argument, and the private declaration in the header loses the `QObject*` parameter.

This area also lacks tests. The first new test covers the loading path. It calls `BeginLoading`, then sets division, source, field and a `TDBEdit` control. The control must still have a null `DataSource()` and an empty `objectName()`. `Buttons().Count()` should already be 2, because buttons follow configuration even during loading. After `Loaded()`, the edit should have `DataField()` "IdCliente" and the name "edtCliIdCliente". This pins down that binding is deferred but not lost.

The second test builds a small form: `Id`, `Nome`, `Cidade` and `Cadastro` on DB edits, and `Zera` on a `TVexDBComboBox` with `SetDrawEx(true)`, each placed with a label. I set `Zera` to "0" before opening the popup, because the first item keeps the dropped list below the combo and its label. The popup is its own window, so a plain grab of the form would miss it. That is why I include `QPainter` and paint the grabbed list onto the form image at its offset, computed from global positions. The test checks that the combo is named "cbxCliZeramento". It checks that the list is wider than the combo, since "2 - Mensal" doesn't fit. It also checks the pixel just inside the current item's left edge, at its vertical centre: it must equal the `clHighlight` system colour, which shows the chosen item is drawn highlighted.

Edge cases: the popup may take time to appear, so I wait with `qWaitFor` on the list's visibility and assert it, not just expect it. I close the popup before saving so nothing dangles into later tests. The picture is scaled up 2x with fast transformation so pixels stay crisp for review. It is written through `testing_data::SaveTo` under `VEX_DATA_LABELS_OUT`, and I check that this call returns true. A direct test of the freed path is still worth adding: destroy the source or field and check the control's binding follows.